The allocation calls in the public header are about to tell GCC that their blocks are freed with ku_free. Once they do, this stats test trips the new warnings. It passes a constant -1 size straight to ku_zalloc and ku_realloc, and it frees detached blocks with plain free(). The test should build cleanly under those warnings and still check the same behaviour.

This test checks that failed calls leave the statistics unchanged. It calls ku_zalloc(src, -1) and ku_realloc(src, p, -1), then frees the detached blocks q and p with free(). Once the header marks the calls with alloc_size and with malloc(ku_free, 2), GCC sees the literal -1 as a bad allocation size. It also sees free() on a block from the allocation calls as a mismatched deallocation. I hide the negative sizes behind ku_test::opaque so the compiler cannot fold them. The calls must stay refusals: the point here is that they return nullptr and touch no counters.

For the frees I prefer ku_free(nullptr, ...) over hiding the pointer. The header's own note says a block with a NULL home is malloc's and is freed that way. That note also says a block detached by ku_steal is freed through the pointer ku_steal returns. I still need to check that q and p really count as NULL-home blocks after detaching. Cleanup through ku_free(nullptr) should end in free(), so the test keeps its meaning, and the stats comparisons stay as they are.